Start-up can hang for a long time when the ads configuration lists picture addresses at a host that accepts connections but never answers. Every slot is fetched on its own, and each fetch waits out its full timeout. An address named several times is fetched several times. Any successful answer is cached as the slot picture, including an empty reply, a captive-portal page or a truncated image. That junk is then shown on every later start. Start-up should wait only a bounded total time for the configuration and pictures together, fetch each address at most once, and cache only real pictures.

Today FetchConfig calls CHttpGet::Run with a flat ConfigTimeoutMs. PrepareImages then goes through m_slots. For a slot whose cache file is missing, it checks that the scheme is http or https, fetches with ImageTimeoutMs, and writes the body through QSaveFile. Nothing caps the total time across slots. With six slots pointing at a silent host, the waits add up one after another. Nothing remembers an address that already failed, so a repeated address is tried again. The only test of a good answer is answer.bOk, which is true for a 204 with no body or for an HTML sign-in page served with 200.

My plan is one start-up budget covering both phases. A QDeadlineTimer member, m_budget, is set to StartupBudgetMs at the top of FetchConfig. A small helper, TimeLeftMs(capMs), bounds the remaining time to the range 0 to capMs. Every request takes its timeout from that helper, so each request still has its own cap but none can outlast the budget. I considered only lowering the per-image timeout. That still grows with the number of slots, which is exactly what a hostile or broken configuration can inflate. I set StartupBudgetMs to 5000 and cut ConfigTimeoutMs and ImageTimeoutMs to 3000 each, so the config fetch alone cannot spend the whole budget.

I also want PrepareImages to stop juggling three code paths. It should only ask "is it cached, or can it be downloaded", then set bShown to cached && nStatus != 0 and strLocalImage when cached. The fetch moves into a private Download. Download returns false right away when the address is already in m_tried, or when no budget remains. Otherwise it records the address before the scheme check, so a file: address is refused once and not checked again. After a successful answer, Download requires that QImage::fromData decodes the body before anything is written. A rejected answer leaves no file, so the next start tries again. Since m_tried lives on the singleton for the whole process, a second PrepareImages in the same run will not refetch a failed address. I think that fits "once per process". Cached files are still picked up, because the QFileInfo::exists check comes first.

Elsewhere, I need the QImage include here. The header needs QDeadlineTimer, QSet and the new constants and members. CHttpGet::Run should also treat a reply that is not yet finished, for example when the event loop ends because the application quits, as no answer, and abort it. Otherwise a partial body could pass the picture check.

For tests, a data-driven case should cover an empty 204, a portal page with 200, half a PNG and a whole PNG. For each row it checks that a request was made, that bShown matches, and that the cache file exists only for the real picture. A second test uses a server that takes connections and stays silent on three paths, with one of them listed twice, plus a gone address listed twice. It should confirm that FetchConfig plus PrepareImages ends within StartupBudgetMs plus some slack, that the gone address is requested exactly once, and that no slot is shown.